The guessing game reports things that do not match what happens. When guess_round_seconds is set below 1, the round announcement prints that raw value, while the round actually runs for at least one second. At shutdown the summary reads "Guessing game over after 1 rounds", which is clumsy and grammatically wrong for a single round. The new-round command does nothing and says nothing when no game is running, even though the status command explains why. Console output should match the real round length and read cleanly, and both commands should tell the user when no game is running.

In start_round, game.round_ends is set from std::max(1, guess_round_seconds.value), but the console line prints guess_round_seconds.value unclamped. With a setting of 0 or less, the announcement names a duration the round does not have. I will compute the clamped value once into a local, use it for round_ends and for the message, and keep the two from drifting apart again. I will also reword the host_shutdown_hook summary to "Guessing game over, rounds played: N". That avoids "1 rounds" without extra pluralisation logic. The test that checks the full console transcript has to expect this new line.

guess_status_command prints "No game: it runs on a dedicated host (dedicated 1)" when game.running is false. guess_new_round_command just skips end_round and prints nothing. I want one small helper that prints that message when there is no game and returns whether the game is missing. The status command returns early on it, and the new-round command calls end_round only when it reports a game. That way both commands give the same explanation instead of copying the text. Running the new-round command without a game now prints that line. A test could pin that down, along with an announcement showing the clamped seconds when guess_round_seconds is 0.

tick_hook removes idle players with std::remove_if, and its predicate also writes the "timed out" line. A predicate with side effects works, but it is easy to misread, and it hides the fact that each element is tested exactly once. I will replace it with a plain iterator loop. It keeps a player while game.clock - player->heard <= idle_seconds. Otherwise it logs the player and continues from the iterator returned by erase, so no element is skipped after an erase. The comparison stays the same as before (strictly greater than idle_seconds times out), and players are still visited in order, so timeout messages keep their order.

Finally, <cstring> looks unused. Before dropping the include I still need to check that nothing in the file relies on it, such as strlen or memcpy. I will also reword the comment on Player::address so it says where the datagrams come from.